Today the package record reader knows only one kind of record: a "file" record that carries a path, three file times and a zlib stream holding the whole file. Patches must be able to say more than that. They need to describe a file rebuilt from the copy already installed, and a file that should simply be deleted. Without those, every changed file ships whole and nothing can ever be removed. The reader, and every tool that walks a package, should recognise such records, read their heads, and report a record that is cut short.

Right now ReadRecordHead reads the tag. On "feof" it consumes the payload length and reports kEnd. Any tag other than "file" gives kUnknownTag. For a "file" record it reads the path units and then the three times, so RecordHead holds only a path and FileTimes. I am adding a "dlta" record and a "remv" record. A delta has to name the file it expects to replace, the file it produces, and how long each of its instruction streams is. A removal has to name the file it deletes, so we never remove something the user has changed.

I am giving both of them the same size-plus-CRC-32 check, as a small struct with equality so callers can compare it against a file on disk. The stream lengths go in a fixed array sized by kDeltaStreamCount from the layout header, indexed by DeltaStream, instead of separate named fields. That keeps the reader a simple loop. I am also keeping one RecordHead with fields that apply per kind, rather than a variant, because the publisher's walk and the applier already pass a single head around.

On the edge cases: a removal carries no times and no stream. Running out of data anywhere in the times, the checks or the lengths must give kCutShort, and the enum's comment needs to say so. The publisher's walk has to accept the new kinds, check delta instructions, and skip inflating a removal. Tests should cover a cut at each field for each kind, a removal read without times, and tags that are still unknown.